When I right-click in the chart and move through the context menu, the status bar shows nothing for the highlighted item. The main menu and the toolbar buttons do show a one-line hint there, so the pop-up menus feel broken by comparison. Every context-menu item should show the same hint its command has elsewhere. Items whose string is only a message and not a hint, such as the zoom commands, should show nothing. When the menu closes, the status bar should show again whatever it showed before the menu opened. The main window class should also get a plain, descriptive name.

Today the status hint for a command is worked out by `StatusHint(int id)`, which sits in the main-menu code. It takes the string-table text for the id and cuts it at the first line break. `BuildMainMenu` uses it for the menu items and `MakeButton` in the frame code uses it for the toolbar buttons, both through `setStatusTip`. `BuildContextMenu` sets no status tip at all, so a right-click menu has nothing to show. Even with tips set, the pop-up is its own window owned by the chart view and not by the main frame. Its hover tips probably never reach the frame's status bar, which is a `kv::win::TQtStatusBar` wrapper and not just the plain Qt one.

My fix has two parts. First, the hint rule has to be usable from the chart code without pulling in the application's main-menu module. So I'm moving `StatusHint` into `kv::win`, next to the command machinery. The main menu, the toolbar buttons and the context menu will all call `kv::win::StatusHint`, and the declaration and body leave the menu header and source. Second, the context menu needs its own small hookup. I'll connect `QMenu::hovered` on the menu and on each sub-menu it owns to a lambda that writes the action's status tip into the chart window's status bar. I'll also connect `aboutToHide` to put back the message that was there when the menu was built. Routing the tips through Qt's status-tip events to the frame is the alternative, but the menu's parent chain leads to the chart view, not the frame. Writing to `w.StatusBar` directly is simpler and keeps the view independent of the frame.

While I'm touching the frame, I'm renaming `SDIDecFrame` to `MainFrame`, because the old name says nothing useful about what the class is. That means changing the class declaration, the command table typedef and `TCommandTable<MainFrame>`, the object name set in the constructor, and every member definition. It also covers the forward declaration and the `Frame` and `frame_` members in the application class, plus `InitMainWindow`. Any other place that names the class needs a search, because the compiler will catch only the ones that get built.

On edge cases, a null status bar has to be a no-op, since a chart view may exist without one. Sub-menu items have to be hooked as well, so I'll walk the menu's `QMenu` children after building. Restoring uses the message captured at hookup time, so the readout the view showed when the menu opened comes back exactly. Some ids, like the zoom commands, point to message strings and not hints, and their hint must come out empty. I need to check that the string-table texts and the shared rule really give empty for those ids, rather than echoing the whole message.

The object name set by `setObjectName` in the constructor changes from "SDIDecFrame" to "MainFrame". If anything looks the frame up by that object name or saves window state under it, it needs a look.

For tests, I'll pin the hint rule on a handful of ids: a few that carry hints, and the zoom and message ids expected to be empty. In the context-menu fixture I'll add a hook that runs while the menu is open. With it I'll check that each item's status tip equals `kv::win::StatusHint`, that hovering an item puts its hint in the status bar, and that an item in a sub-menu is reachable. After `aboutToHide`, the earlier message has to be back: the series readout in one case, and a planted "before" text on the page menu in the other.